The Select File wizard tests no longer fit how the wizard works. The sheet is losing its own hook for replacing the OK box, so the tests can no longer catch the sheet's messages through it. They should catch every message box the wizard raises without any box appearing. The shared test profile is also changing: it no longer sits in a throw-away folder, so each test must say which profile sections it empties. The temp-path field now starts at the user's temp folder rather than the program's private folder, and the tests should expect that.

Today WizardUnderTest builds a CDravoPropSheet and calls SetMessageFunction with a lambda that appends each text to its own messages list. The tests then assert on messages. CDravoPropSheet is dropping ShowMessage, SetMessageFunction and the MessageFunction member, so that hook is gone. Messages probably go through a common message-box service now. I will keep the tests' view unchanged by making messages a reference to the texts held by a recording service, CRecordingMessageBoxService, whose header the test now includes. Existing assertions on wizard.messages then keep working as they are.

Member order matters here. Members are built in declaration order and destroyed in reverse, so the recording service has to be declared before sheet and the pages. The reference must be declared after the service it refers to. That way the recorder exists before the sheet can raise any box and outlives it on teardown. If the service registers itself globally when constructed, which is likely, this order also keeps a dangling recorder out of the sheet's destructor. That still needs a look.

The shared ScratchProfile header no longer redirects QSettings to a QTemporaryDir. It uses the UiTestApp configuration folder and clears only the sections it is given, both before and after each test. So the fixture must list the wizard's history sections: "Pellurn Info 1ost" through "Pellurn Info 4ost". These names should match what CHistoryCombo writes for this page. If any is missed, history left over from another test would seed the combos, and the empty-field and first-item checks would become flaky. The same header no longer offers EnsureApplication. Setting up the application now appears to happen inside ScratchProfile's constructor through UiTestApp(). The TempBackupDir tests have no ScratchProfile, so they work only if TempBackupDir needs no application object or something else creates one. I should check that before removing their EnsureApplication calls.

The page's LoadHistories now seeds the temp combo from GetUserTempFolder instead of PrivateRootFolder. The start-up test should therefore pin tempPath to GetUserTempFolder() so the default location is tested exactly. The message tests should still show that a failed Next or Finish records the right text and leaves the page in place, now through the recorder.